Every git run in a folder first starts an extra git child to read which filter drivers are configured there. That happens even for commands such as rev-parse or log, which never read a work-tree file and so can never start a filter. This costs one git process per call and makes resolving a repository slow, worst of all through WSL. It also causes a repository whose filter driver name is refused to fail even for resolving the repo and reading its history. Such read-only runs should skip the driver check and work normally.

Right now run_git calls configured_filter_drivers whenever the run is GitRunKind::Own and has a non-empty dir. The WSL test pins this down: every run logs a `git config -z --name-only --get-regexp ^filter\.` call before the real one. The check exists so neutralized_args can override each driver with -c, and it refuses a driver name that would rewrite that override. For subcommands that only touch refs, config and objects, meaning rev-parse, symbolic-ref, config and log, no filter can run, so the check is wasted work. It is also a needless failure point for git_resolve_repo and git_log. I'll add a kFilterFreeCommands table and skip the lookup when the subcommand is in it. To find the subcommand I'll factor the existing "first non-option argument" loop into subcommand_at, plus an is_one_of helper that the kDiffCommands test can share. I'm choosing a short allowlist over trying to infer this for arbitrary commands, because a wrong guess would let a filter run without its override. log still gets --no-textconv and --no-ext-diff from the diff list. Does log ever read a work-tree file? I believe not, but it's worth a look.

While I'm here, git_resolve_repo_blocking can start the @{u} lookup on the pool next to the branch lookup, so I'll move on_pool up so it's usable there. The tests should check that a WSL status run still logs the config lookup and a rev-parse run doesn't. They should also check that git_resolve_repo and git_log succeed in the repository whose driver name is refused, leaving no leftovers.